Command-line use has several gaps. With two portable copies running, a command typed for the second copy is carried out by the first copy's running instance, against the wrong database. `export` silently replaces an existing file, can write over the database itself under any name, and replaces a symlink instead of writing through it. `add` accepts things that can never run: an option where the program path belongs, unclosed quotes, non-UTF-8 text, or a program that does not exist. A relative program path is not taken from the folder the command was typed in. `list` and `next` ignore a run that was postponed from its warning. Each of these should behave correctly, the same way with or without a running copy, and `export` should replace an existing file only when given `--force`.

The end-to-end harness here starts the installed program in a shell. `Run` always changes into the program's own folder before starting it. That hides a whole class of problems. Every relative path the tests pass ends up relative to the folder the database sits in. So a running copy that resolves a relative `--program` against its own working directory looks correct, because its directory and the typed one happen to be the same. I give `Run` an optional `where`, defaulting to the program's folder so existing calls stay as they are. The relative-program test can then type its command from a separate `work` folder.

Most of these behaviours have two paths: one straight on the database when nothing is running, and one served by a running copy over the session bus. Writing each test twice would invite drift. I add `OnTheDatabaseAndThroughARunningCopy`, which runs the same check first with no copy and then with one it starts, waits for, and quits. It passes `running` so a check can allow for state left by the first pass. In the `add` test, for example, the first pass stores task 1. The second pass therefore expects a count of 1 after the refusals, and the new task there should be ID 2.

For two portable copies, the first one started owns `kControlService`. Every command from the second copy should be refused with status 2, nothing on stdout, and an error that starts with `kAnotherDatabase` and names `copyA/Zorvat.dat`. That covers `add`, `list`, `disable`, `export`, `show`, `quit` and a bare start. Neither database may gain a task, and the first copy must still be alive. Its own `add` and `quit` must still work. The second copy is stopped with SIGTERM, since no command of its own can reach it.

For export, the edge cases are what make the test useful:
- an existing file refused with `kFileExists` and left untouched, then replaced under `--force`;
- the database reached by absolute path, by a bare `Zorvat.dat` from its folder, through a hard link and through a symlink, each refused with `kExportOverDatabase` even with `--force`;
- a symlink to an existing target and one to a target not yet made, both of which must stay links while the target receives the JSON.

Each pass uses its own link and target names so the second pass does not meet the first pass's files.

For `add`, the refusals are checked as exact stderr text with status 1, typed from the work folder:
- a missing argument where `--program` is followed by `--inactive`;
- an unclosed quote in `--args`;
- `kProgramNotFound` for a relative path that does not exist there;
- `kNotUtf8` for a raw 0xFF byte, quoted as `\xFF`.

The accepted `./bin/backup.sh` must be stored as the absolute path under the typed folder.

For postponed runs, the reader that builds listings currently selects `PostponedTo` only to check its type. It should feed the listing, so the next run shown is the postponed moment. I insert a daily rule postponed two days ahead, at the start of a minute, which is later than the rule's own next run. The expected line is worked out under `ScopedZone("Asia/Tehran")` to match the `TZ` that `Run` sets. The running copy is started with the same `TZ` so its formatting agrees. Both `list` and `next` must print that moment with and without the copy. Rounding within a minute and an already-passed postponement are probably better pinned in the unit tests.